Typing repeatedly at one spot in a paragraph makes the paragraph's text storage be gathered again and again, close to once per keystroke, which makes typing cost grow with paragraph length. The run being typed into should keep spare room, as a growing string does, and move only now and then. Storage should still stay within the existing bound of twice the live text plus 64 units.

Today `FTStyleRun::gatherTexts` moves every run's text into one store of exactly their combined size in three cases: runs were adopted and sit in more than one store, there is more than one store per 32 units of text, or the stores hold over twice the live text plus 64 units. That last, hole-driven case is what hurts typing. When a keystroke grows a run, its text probably moves out into a store of its own with some spare room, and the old store is left with a hole. Once the room crosses the bound, the gather packs that run back in at exact size. The next keystroke then has no room, so the run moves out again and the cycle repeats.

I keep the two "gather everything" reasons as they are and change only the hole case. There, a run that holds its store alone and uses at least half of it is left out of the gather, because that room is what the next keystrokes grow into. Runs that share a store, or sit alone in a store more than twice their size, are still gathered. To do this I need an accessor on `RunText` that reports whether a text is alone in its store, and the doc comment in the header has to describe the exception. The test types 200 characters at the end of a long run and 200 in its middle. After each keystroke it checks room ≤ 2·live + 64. It then checks that the typed run's capacity changes at most 4 times and that the final text matches an oracle string.